A unitary whose matrix is zero everywhere off the diagonal is still compiled as a full Single, TwoQubit or Dense gate. It should go onto the cheaper diagonal path, the way cz, cp and other phase gates do, so that phase-only unitaries run faster and fit alongside those gates.

Today compile_unitary checks the matrix (qubit count, repeated qubit, size, non-finite entries, tolerance, is_unitary) and then picks a shape from k only: 1 gives Single, 2 gives TwoQubit, anything more gives Dense. A diagonal matrix therefore pays for every product of the full matrix. Elsewhere cz is moving to a diagonal phase form, and fused steps can already come out as Shape::Diagonal, so unitaries should use that path too. The header comment must describe the new rule.

The test is exact zeros off the diagonal, not within tolerance, so the entries are kept as given and nothing is rounded. The diagonal gate holds just the 2^k diagonal entries, and validation still runs first, so a non-unitary diagonal is still rejected with the same message. The k = 1 and k = 2 cases need the check as well. Tests should cover three things: a diagonal unitary compiles to Diagonal with its entries bit for bit, a matrix with one nonzero off-diagonal entry keeps the old shape, and applying the Diagonal gate gives the same amplitudes as the reference.